The StatusRefreshTest table test declares its own named struct, Step, just to hold four values per row: a name, an action, the expected announcements and the expected title. Sibling test files in the project write their row tables as plain tuples unpacked in the loop. This test should match that style so the table reads the same way as the others, with no change to what it checks.

Right now EachSampleAnnouncesOneChangeAndOnlyWhatItShowsDifferently defines a local struct Step with the fields name, action, heard and title. The loop then reads step.name, step.action() and so on. For each row it checks what take() returns, the item's title, and the first line of the tooltip. The other test files being reworked now put their rows in std::tuple and destructure them with a structured binding. I want this file to read the same way.

I will make Step an alias for a tuple of const char*, std::function<void()>, QStringList and QString, and add a short comment saying what each slot holds, since the field names go away. The brace-initialised rows in the clang-format block should still build tuples without any change. That holds because every element is copy-constructible from the given initialiser, including the lambdas converting to std::function. The loop unpacks name, action, announced and title. I'll call the third element "announced" rather than "heard", though the other tests bind that slot as "heard". I need to add the tuple header. The assertions stay exactly as they are, including the closing full-tooltip comparison, so the test checks the same thing as before.